The bubble sizer measures text in hidden read-only entries, and the bubbles draw their text in read-only entries too. Each side builds and configures its entry separately. If the two setups drift apart, measured sizes stop matching what is drawn. Both should come from one shared way of making a bubble-style, wrapping, read-only entry, so they always agree.

Today MVBubbleSizer::_entryFor checks its cache, then builds an entry on _parent itself: style first, mixed line wrap, not editable, no selection, no focus. MVItemBubble::_createLabel repeats the same five calls with its own _entryStyle(). Its copy carries the fuller comment on why the style goes first: each call reloads the theme, and setting the style first keeps the default style's theme from ever loading. The sizer's measurements are only right if its entry is set up exactly like the label. Two copies of that setup can silently diverge, so I want one definition.

I'll add a public static MVBubbleSizer::addEntry(parent, style) in the header, next to measureEntry. It returns the configured entry, or nullptr when elm_entry_add fails. Making it static lets MVItemBubble call it with its own parent and needs no sizer instance. Only the common setup moves into it. Each caller keeps its own extras: the sizer keeps its item provider, its delete callback and the hide; the bubble keeps qel_label_append_item_provider and its callbacks. Both callers return nullptr on failure with a "no entry" message. The cache lookup and the null style or parent check stay in _entryFor. A test should check that the sizer's measured size matches the drawn label for the same markup and style, and that a failed entry creation yields nullptr without a crash.